When the lighting shader fails to build, the renderer logs it and draws nothing at all: the world vanishes, and so do the editor marks and light markers. That leaves a user or level designer staring at an empty window, with the reason buried in a log file. A broken lighting program should instead leave the world visible but unlit, with each complex object shown as its colour image and still layered correctly with plain sprites. The debug marks should still draw. Every shader failure should say once what it costs the frame, on standard error as well as in the log. A failed lighting variant should be reported separately from the main program and should name the defines it was built with.

Today `Render` fetches both the lighting and the shadow program up front. If `Usable_Or_Reported` says lighting isn't usable, it returns straight away. Nothing after that point runs: no colour pass, no sprites, no `Draw_Editor_Marks`, no `Draw_Light_Marks`. The report writes the failure line and `Get_Error()` to the log and nothing else, so someone running the program only learns anything by opening the log. There is also a quieter bug. `Prepared_Variant` reports a failed variant under the same key, "Lighting Shader couldn't be loaded", as the base program. Because `reported_failures` dedupes on that string, whichever fails first hides the other. The reason text also never says which defines the variant was built with, so you can't tell which variant broke.

The fix is to split the lit work out of `Render` into a `Draw_Lit_Frame`. That covers applying the program, the frame uniforms, point lights, planning, the shadow pass and the lit colour pass. `Render` then chooses between that and a plain `Colour_Pass` with no plan and no reference program. The debug marks move below that choice so both paths get them. The shadow program lookup moves inside the lit path, because an unlit frame has no use for it and shouldn't report on it. `Frame` has to be built before the lighting lookup, and the lit path reads `frame.debug_flags` and `frame.log` instead of locals.

Inside `Colour_Pass`, a null reference now means "unlit". Each complex object goes to a new `Draw_Unlit`, and the existing depth-tested, blended draw moves into `Draw_Lit`, which takes an optional planned object. I considered writing a trivial fallback shader instead, but it could fail for the same reasons the lighting one did. Allegro's own bitmap drawing needs no program of ours. The unlit object is drawn over the same quad the lit path fills, computed by `Quad_Area`. The hover mark already does exactly that scaled draw, so I'm pulling it into `Draw_Over_Quad` with a tint argument and having both use it. No depth is written in the unlit path, so the order of the list (already sorted by `Sort_Z_List`) alone decides what lies in front. That is how plain sprites already behave. `lighting->Clear()` becomes `Shader::Clear()`, since it is called as a static elsewhere anyway.

Reporting gets a consequence argument, so each message says what the frame does without the program. I'll use separate constants so the base and variant failures have distinct keys. When the program has defines, the reason gets "Built with:" and the defines appended. The same text goes to stderr, but only when `log->Is_Open()`. The comment I'm adding assumes a log without a file already writes to stderr, and I want to avoid doubling the output; I should still check that this holds for `Log`. The once-only rule stays keyed on the failure text, and I'm making it an early return.

There are edge cases to keep an eye on. The unlit draw uses a white tint from `al_map_rgb`, and it relies on Allegro's blender matching the premultiplied colour images; that probably holds under the default blender, but the test should catch it if not. `Saved_GL_State` still restores the caller's state on both paths. A variant failure now falls back to the exact program under its own message, so the log may hold both messages, though a broken base program keeps any variant from being tried.

Tests need to pin down three things. First, that a broken lighting file still draws a complex object's colour image, in list order against an overlapping sprite and another complex object. Second, that the failure appears exactly once in the log and once on captured stderr, each followed by the GL reason that names the shader file. Third, that the existing shadow-failure test now also checks stderr.